Starting Tonvale a second time for the same student data folder while the first copy is still open brings up a second main window on the same folder. That second copy can write over the profile and disturb the first one's save in progress. Instead, a second start on a folder already in use should change nothing there. It should tell the student the folder is in use, name the folder, and explain how to give a second Tonvale its own folder (via XDG_DATA_HOME). Then it should exit. Once the first copy ends, starting should work as normal again.

Today shell::Main always builds and shows a FrmTonvale and returns it, and main() goes straight into app.exec(). Nothing stops two processes from working in platform::Paths::dataFolder() at once. A second copy reads and later writes the same profile. It could also clean up temporary save files like ".Tonvale.txt.tmp-…" that belong to the first copy's save in progress. The server side, frmHallbrin, has the same problem and is getting a data-folder claim through common::claimDataFolder before it touches its working copy. It makes sense to use that same shared claim in Main, and to take it before any profile read, login or splash.

When the claim fails, Main returns nullptr. Its header comment and main() both need updating: main() returns 1 instead of entering the event loop. The message comes from a new folderInUseText(folder) so that the test can compare it exactly. It has to include the folder path and mention XDG_DATA_HOME, since that is how a student gives a second Tonvale its own folder. It goes out as a plain message box, not a modal dialog such as the login form. The lock has to be held as long as the main window lives. It should probably be parented to the FrmTonvale so it is released when the window is destroyed, which lets a later start go ahead. One thing I still need to check is how claimDataFolder behaves with a stale lock left by a crashed process.

The test should start one Tonvale, plant a fake temp save file, and record the profile text. A second Main should then return nullptr, show no modals, and show exactly one message equal to folderInUseText(folder). After that the temp file must still exist and the profile must be unchanged. Once the first window is reset, a new Main should succeed silently.